Secondary windows are positioned in inconsistent ways. The connection window and the filter settings window each work out their own spot below the main window's menu bar, with their own copies of the same clearance value, and the statistics window is not positioned at all. Beyond that, the measurement request code reaches back into the connection window for status reporting and into the view directly. I want windows to share one placement rule, and measurement requests to report through whatever caller asks for them, so these modules stop tangling.

Right now the connection manager has a private placeInMainWindow helper. It centres the window horizontally over the main window, clamped at zero with std::max, and puts it a fixed menuClearance of 30 below the main window's top. The filter window repeats that clearance and adds its own right-margin rule. The statistics window just appears wherever FLTK puts it. I'm pulling this into a shared placeBelowMainMenu in the shell_state area, taking the window and a WindowSide. The connection window uses middle, the filter window uses right, and the statistics window gets middle too. The shared version has to keep the same clamping so a window wider than the main window doesn't land left of it.

The other tangle is takeMeasurement_cb. It lives in measurement_request and includes configuration_manager just to call showConnectionStatus and sayConnectionStatus. It also hides the logo box and shows the GL window by hand. I'm turning it into requestMeasurement, which takes the session and a StatusLine holding the show and say functions. The FLTK callback moves into this file, passes networkSession and our two status functions, and so keeps the same behaviour. View switching goes through mainUi.showView(). Along with this, main_ui.h is no longer needed here, and log_line now comes from platform.

I still need to check that nothing else includes takeMeasurement_cb from the measurement header, since the menu wiring probably does. A test should pin down that placement stays below the menu, centred or right-aligned, and never goes to a negative x. It should also check that an unconnected request calls show and not say.